When an incrementing print run stops early, the status line reports "stopped after …: N of M sent", but the total M is formatted as a floating-point number. For large runs it can lose digits or turn into exponent notation. The total should always read as a plain whole number.

In ReportIncrementingRun the total is `run.numbers + left`, where `left` is a double (the `std::ceil` of `rest->to - rest->from`, or 0). The sum is therefore a double, and QString::arg picks its double overload. With the default 'g' format and precision, a total of seven digits or more probably comes out rounded or in exponent form, such as 1.23457e+06. That is wrong for a count of barcodes. The jobs count next to it, `run.jobs`, prints as an integer, so the two numbers in one message also look inconsistent.

Both parts of the sum are whole numbers: `left` is ceiled, and `run.numbers` is probably an integer count. Casting the sum to qint64 before the arg call therefore loses nothing and selects the integer overload. I could instead pass 'f' with precision 0 to the double overload, but the cast says more plainly that this is a count. A 64-bit type keeps wide ranges from overflowing. A test should run a range of over a million numbers, stop it partway, and check that the status text shows the total with every digit and no exponent.